The live preview draws only through Direct3D with a YV12 surface. On machines where making Direct3D, the device, or that surface fails, the preview just stays blank, and a display change such as docking a laptop is not handled at all. I want the renderer to be able to fall back to other drawing paths and to rebuild after a display change. These failures never happen under Wine on Xvfb, so tests must be able to force them and to see which path is in use.

Today `PreviewRenderer` calls `Direct3DCreate9`, `IDirect3D9::CreateDevice` and `CreateOffscreenPlainSurface` directly. Only the lost-device calls, such as `CooperativeLevel`, are virtual so a test can stand in for them. That leaves no way to make creation fail under test. I'll use the pattern that already exists: protected virtual wrappers for creating Direct3D, creating the device, checking a format conversion and creating the plain surface. The defaults keep today's arguments: `D3DADAPTER_DEFAULT`, HAL, software vertex processing and `D3DPOOL_DEFAULT`. Faking the COM interfaces would be far heavier. The conversion check has no caller yet, but an RGB path will need it. I'll also add a counter of Direct3D objects made, bumped only when creation succeeds. A `Path()` accessor reports YV12 when ready and none otherwise, and a `DisplayChanged` hook is left empty for now.

For a test to inject a subclass, `LivePreview` can no longer hold the renderer by value. It will own a `unique_ptr`, and `Attach` gets an optional renderer argument. `Renderer()` then dereferences the pointer. The tests should pin down three things while a drag resizes the window: at most one new device, each `MoveWindow` under 50 ms, and at least ten frames still presented. A second test sends `WM_DISPLAYCHANGE` and waits for a fresh Direct3D. With `DisplayChanged` empty, that test probably cannot pass until the remake is written.